On Linux and macOS, the open dialog's "All files" filter does not list every file. A set file saved without an extension, such as one just called "plain", stays hidden even after the user switches the filter to "All files", so it cannot be chosen or loaded. On Windows the same filter shows everything. The "All files" choice should show every file in the folder on every platform, so a set file without an extension can be picked and loaded. The tests should check that this works.

The file dialogs get their name filters from a shared list in the application code. Today that list is "Numbrelle files (*.nbl)" and "All files (*.*)" on every platform. The existing test in the Files suite checks that exact pair for both d_open and d_save, along with the selected filter, the default suffix "nbl", the file modes and the overwrite confirmation. So the test holds the wrong pattern in place just as firmly as the code does.

The cause is how the pattern is matched. Windows treats "*.*" as matching every file, but elsewhere the match is a literal glob, and "*.*" needs a dot in the name. A file with no extension therefore never shows up under "All files" on those platforms. The fix is to keep "*.*" on Windows, where users expect to see it, and use "*" everywhere else. I'll make the choice with Q_OS_WIN next to the filter list and add a short comment saying why it differs. I could use "*" everywhere, but I'll keep the label Windows users already see. I won't add extension-free files to the Numbrelle filter either: the first filter should stay about .nbl files.

In the test file, the filter check has to compare against the same platform-dependent string. I'll add an all_files constant under the same Q_OS_WIN condition and use it in the QCOMPARE instead of the hard-coded "*.*". It also gives a new test a name to pass to selectNameFilter.

The new test should cover the whole user path, not just the filter text. It saves a tnumbrelle holding 5 into a QTemporaryDir twice, once as "plain" and once as "set.nbl". Inside the modal handler it points the dialog at that folder and reads the rows of the dialog's QFileSystemModel for it. It checks that only "set.nbl" shows at first, switches to all_files, and checks that both names show. Then it selects "plain" in the "listView" and accepts the dialog. After b_load_a, lb_set_a should hold "5". The model fills in asynchronously, so the listing checks need QTRY_COMPARE rather than QCOMPARE.

Two points are fragile. First, if a QTRY_COMPARE fails inside the handler, the handler returns early and the modal dialog stays open, which would hang the test run. A qScopeGuard that rejects the dialog if it is still visible avoids that. Second, the test calls accept through a static_cast to QDialog, but accept is virtual, so the QFileDialog's own accept override still runs. I'll also sort the listed names so their order doesn't matter. The test relies on the dialog being Qt's own widget dialog, not a native one, because it looks up the model and the "listView" child.